In the back-office keyboard test, F7 in the NF-e list now prints the DANFE straight to the computer's printer instead of opening a preview. The test still waits for a ReportPreview window that never appears, so it no longer checks what really happens. The test should prove that F7 sends a job to a real default print queue and that the printed document is the right NF-e, shown by its access key in the job's text. It should also keep a picture of the receivables statement at its own size as well as at full screen. The customer-name check now fails because a "CONSUMIDOR FINAL" customer appears alongside the one the test types; it should compare only the typed customer.

At present the script registers a wait for a "ReportPreview" window after F7. It measures `passosDanfe` with `PassosDeLayoutEmUmSegundo`, takes the picture "6-danfe.png", and closes the window with Escape. At the end it expects `passosDanfe` to be at most 1. Now that F7 prints directly, no preview opens. That step would wait in vain, and the check would assert a value that stays at -1. Around F7 the test still confirms things that hold: the tab count does not change, and `PrincipalComTeclado` and `EscFechaAba` pass.

Checking "a window did not open" says very little. I want proof that something actually reached a printer. A fake QPrinter or a PDF file path would not exercise the real path, which is the system default printer as QPrinterInfo reports it. So I bring up a private print server scoped to the test, through a `PrivateCups` helper under tests/support. I make its queue the default with `/usr/sbin/lpadmin -d`, then assert that `QPrinterInfo::defaultPrinterName()` equals that queue before anything runs. If the environment does not point Qt at this server, the test fails early at the default-printer check instead of printing somewhere unknown. I still need to check that the helper sets up whatever environment the CUPS client reads, and that lpadmin reaches the private server and not the host's.

Right after pressing F7 I call `cups.waitForJob()` inside `AoExibir`. I capture the bytes into a `danfe` QByteArray and do the assertions after the program ends, the same way the other captured values are handled. The job is probably a PDF, since CUPS receives PDF from Qt. I write it to a QTemporaryDir and run `pdftotext` to stdout. I strip spaces, because the access key is probably printed in groups of four digits. Then I expect the 44-digit key 41260178393592000146550010000010011281906970 to be in the text. If the job is empty, the failure message carries `cups.log()`. If the key is missing, it shows the first 64 bytes of the job and the start of the extracted text, which is enough to tell a non-PDF job from a wrong document. This makes pdftotext a test dependency, so it needs to be installed on the build machines.

The `waitForJob` call inside the lambda sits next to the existing ASSERTs. The comment there already says the program ends when a step fails, so a job that never arrives should not hang the run, provided `waitForJob` has a timeout. I have to confirm that it does.

Two smaller adjustments belong here as well. The customers' window now inserts "CONSUMIDOR FINAL" when it first opens, so the query behind `cliente` filters it out with `WHERE NOME <> 'CONSUMIDOR FINAL'`. Otherwise the one-row comparison picks up an extra line. For the statement preview I take "8-extrato.png" before resizing to the screen's available geometry. I add "8-extrato-tela-cheia.png" after the resize, so both layouts stay on record. The header comment describing the scenario also needs to say that the NF-e is printed on the computer's printer and its job read back as text.

What the test pins down is this: the default printer is the private queue, F7 leaves the tab count unchanged, and a job arrives whose text contains the NF-e's access key. The statement's layout stability bounds and the PDF export stay as they are.